In chat, an approval dialog takes Enter or a digit the moment it opens. A keystroke that was meant for the prompt, or one typed before the person has read the dialog, can approve an action by accident. Those early answers should be ignored until the dialog has been on screen briefly, and the chat tests need to keep passing once that holds.

The chat fixture's send helper passes each message straight to m->update. Once the model ignores Enter and digits pressed too soon after a dialog is drawn, or too soon after the previous answer key, every fixture test that answers a dialog would stop working. The model only knows when a dialog appeared because of the draw: dialogSeen is written during view(). A key that arrives without a view ever having run has no drawn time, so it counts as early.

I want send to act like the terminal program and a person at the keyboard. On each KeyMsg it calls m->view() first. Then, if a dialog is open and the key passes cmd::isAnswerKey, it advances the fake clock by cmd::kDialogSettle, so the key arrives exactly at the settle boundary, and settled compares with less-than, so it is accepted. Reusing isAnswerKey and kDialogSettle keeps the fixture in line with the model, with no second copy of the rule. Messages that are not keys skip all of this. Tests that check the early-key rule itself call m->update directly. They should cover that Enter right after a dialog is drawn is ignored, that the same Enter is accepted once kDialogSettle has passed, and that two quick answer keys in a row count as too soon.